The document class does not answer the standard file commands. Close, Save and Save As, sent from a menu or the main frame, go unhandled. A document should handle these itself. Close should ask about unsaved changes first. Save should use the document's own name. Save As should ask for a new name.

Today CDocument is a CCmdTarget with no message map, so a command routed to it through OnCmdMsg finds nothing and falls through. It already has the pieces needed: SaveModified, OnCloseDocument, DoFileSave and DoSave. What is missing is the binding from command IDs to those calls. I will declare a message map in the class and add three protected handlers. OnFileClose closes only when SaveModified agrees. OnFileSave calls DoFileSave. OnFileSaveAs calls DoSave with a null name, so the user is asked for a new one. The IDs belong in a shared framework header that both the frame tests and the document can include, rather than in either class.

Tests should check that ID_FILE_SAVE on a document that has a path saves without asking for a name. Save As should offer the current path and move the document to the new name and title. In MDI, File Close should ask only about the active document, and a Cancel answer should leave both documents open. I also plan to make saving refuse to replace a file that has no write permission, and to carry the old file's permissions over to the new one. A test should pin that down too.